There is no way to start a game at a chosen level: every new game begins at level 0 behind the main menu. Testing or showing a later level means playing through all the earlier ones. Users want a command-line option, `--level N`, that starts a new game directly at level N. It should reject a level that has no level file.

Today RunOptions carries the help flag, record and replay files, and the autopilot switch, but nothing for a starting level. NewGame always sets game.levelNumber to 0 and runs RunMainMenu. I will add startLevel to RunOptions, defaulting to -1. Parsing checks that the number is a plain non-negative count and that its level file exists in the working directory, so a bad N fails early with one line of error. It does not fail later inside the game. The parse doc comment needs to mention that case. I am also accepting the "--level=5" form while I am in the parser.

The level should apply only to the first new game. Later games go back to level 0 and the menu. So I will not have NewGame read runOptions each time. main hands the value over once with SetStartLevel, and NewGame consumes it with TakeStartLevel. A start level of 0 counts as given, so it also skips the menu.

EndLevel currently quits to the menu when demoLevels is reached. That would cut a jump-started run short, so play should continue through every level that has a file.

Tests should pin these points: an unknown or missing level fails to parse, "--level=N" equals "--level N", and the level is taken only once.